Several source files do not match the project's clang-format style. This one has an include line whose trailing comment sits only one space after the header name. I want these files brought in line with the formatter so a format check reports nothing and later diffs carry no whitespace noise.

The include of "import/cif_values.h" has the longest header name in its block, so its trailing "// for gemmi_succeeds, block_cell, …" comment sits a single space after it. Its second comment line is indented to match that single space. The formatter probably wants at least two spaces before a trailing comment, so it flags this line, and the same pattern appears in another file that includes cif_values.h. The fix is purely whitespace: two spaces before the comment, and the continuation line shifted one column so it still lines up. Nothing in the code's behaviour changes.

I am not realigning the neighbouring include comments to a new common column. I leave them as they are and accept the ragged column, because the formatter output is what counts. The same formatting pass also covers other spots: a one-line "if (!given) return refusal(...)", a rewrapped refusal message, and a lambda argument to gemmi_succeeds split across lines. No test is needed. Running the formatter again should leave every touched file unchanged.